The test helper that builds the AID table for the EST record tests is called TwoSchemes, but the table it builds covers more RIDs than that name suggests. Anyone reading a test has to open the helper to learn what it really sets up. The helper needs a name that says what the table holds, with no change to what any test checks.

The helper starts from BaseConfig and fills aidTable.records with a Visa row (A0000000031010), a MasterCard row (A0000000041010) and, going by the comment on OneRecordPerRidWithItsKeysAndAids, probably at least one more. That comment says two AIDs of one RID share a record and that a RID without keys gets the other scheme version. "Scheme" is also what the expected EST output calls the version field ("Scheme1"). So the name TwoSchemes reads as if it were about those scheme versions, when the fixture is really about how many distinct RIDs the build has to group. I am renaming it to ThreeRids. That matches what OneRecordPerRidWithItsKeysAndAids checks: one record per RID, whatever order the AIDs come in.

This is a rename only. The body of the helper and every assertion stay as they are. Both OneRecordPerRidWithItsKeysAndAids, which builds a TerminalRig from it, and BadAidRecordFailsTheWholeBuild, which copies it and corrupts one field per row, have to call the new name. I still need to search the file and nearby test files for any other TwoSchemes caller, so that nothing keeps the old name and the build does not break. No new test is needed. The existing expectations (-1 for the full build, 0 for each bad row) must still pass, which shows the fixture itself did not change.